The BMP writer in the image layer reaches upward. Beyond building the BMP header, it appends the render record, writes the ".info" companion file and replaces files on disk, so it pulls in render and shell code. That makes the image layer hard to reuse or test on its own and tangles the layering the project is moving towards. The image code should only know how to describe pixels as BMP. Saving a document's picture, with or without its render record and ".info" file, should work exactly as today from a higher-level home.

Right now this file does two jobs. It keeps `pixelBytes` and `encodeBmpHeader`, which depend only on `PixelImage` and the little-endian helpers. It also holds `encodeBmpFile` and `saveImageBmp`, which take a `CanvasImage`. Through the private `attachesRecord` they decide whether to append the encoded `RenderInfoRecord`. Then `saveImageBmp` calls `replaceFileWith` and, after a successful save with a valid record and `refreshInfo` on, `writeRenderInfoFile`. Those last two are why the file includes "render/render_info_file.h" and "shell/file_io.h". They are the dependency problem.

I could try to keep the functions here and hide the dependencies behind forward declarations. But the work itself is about a document's picture and its record, not about pixels. So I'll move `encodeBmpFile`, `saveImageBmp` and `attachesRecord` into the document layer, next to `CanvasImage` and the record files. This file is left with `pixelBytes` and `encodeBmpHeader`, and it includes only the little-endian helper from its new base location. The moved code has to keep its guards. It refuses empty pixels or a byte count that differs from `pixelBytes`. It appends the record only when attaching is requested and `renderInfo.valid` is nonzero. It writes the ".info" file only after the picture is saved, and a failure there does not turn the save into a failure.

The header for this file must drop the two declarations, and every caller has to include the new document-level header instead. I still need to check which places those are. The record trailer reader is being moved into the document layer and render code moved off `CanvasImage` in the same effort, so their includes need a look too. Tests should pin down several things. The header bytes must be identical to today's. The file built in memory must have a trailer exactly when attaching is on and the record is valid. A failed save must leave the previous file untouched. The ".info" file must appear only after a successful save of a valid record.